The gradient-bands test packs its whole `Case` struct definition onto one very long line, which is hard to read and stands out from the surrounding test code. It should be laid out one field per line, like the other table-driven tests, with no change to behaviour.

In `GradientBandsFollowTheMulDivRule` the local `Case` struct, with its name, `TGradientDirection` direction, `w, h` and the vector of point/colour pairs, sits on a single line that runs well past the usual width. Nothing is wrong with the test logic. The problem is only layout: the line is awkward to read and to diff. The same kind of tidying is probably happening across the other test files, which also split long `EXPECT_EQ` calls and struct definitions.

I will open the struct into a brace block with one member per line and keep `int w, h;` together, since they form a pair. Field order has to stay the same, because the aggregate initialisers in `cases[]` depend on it. I considered reflowing the case table too, but it is readable as it is. Nothing else needs changing, and the test should pass unchanged.